The machines in play have no movement. Carts, magnets, conveyor belts, the crane, the lift and the sliding platforms only ever show the one still picture from the editor palette. Stones that dissolve or melt have no frames for vanishing. The brittle stone's cycle only adds cracks and never actually breaks. I want the generated tile texture to hold proper animation frames for all of these, each placed where the shared atlas table expects it. The palette pictures should stay consistent with them, and the brittle stone should visibly burst at the end of its cycle.

Right now `paintObject` paints every object kind inline through a `Frame`, a small helper in this file's anonymous namespace. It offsets drawing calls into one atlas rectangle and clips to it. The machines are cases here too. Kind 27 is a lift cabin with rails, 30 and 31 are the cart and its inverted counterpart, 41 is the crane head with hook, 42 is the magnet and 46 is the conveyor belt. Each paints exactly one picture, and nothing else in the generator produces their animation frames. The renderer meanwhile draws each object as its current rectangle from the sheet of its kind, so the machines can't animate until those frames exist in the tile texture.

The machine work is large enough to go into its own source file, pictures_machines.cpp. It needs the palette pictures, every animation frame, the crane's cable and hook, the platform body and track tiles, and the dissolving and melting stone frames. That file needs the same `Frame` helper, so I'll move the struct unchanged into a shared header and include it here. I'd rather not duplicate it or make the machines file paint with raw canvas coordinates.

I could keep the palette pictures of the machines here and paint only the extra frames elsewhere. But then a cart's first frame and its palette picture would be drawn by two pieces of code that could drift apart. So `paintObject` hands kinds 27, 30, 31, 41, 42 and 46 to `paintMachine` and returns. One body of code then owns both the first picture and the frames that follow it. The outer `Frame` has already set the clip by that point, and `paintMachine` gets the canvas rather than the frame. It probably builds its own frame and resets the clip when done. Returning right away means nothing here paints after that reset. The old inline cases go.

The brittle stone, variant 3 in `paintStone`, currently draws one more crack line per index. I'll keep that growth and give the cycle an ending. In the second-to-last picture two wide dark gaps split the stone and sand collects along the bottom. The last picture shows no stone: `brittleBurst` clears the 60 by 60 cell and paints a sandy glow, four fragments flying outward with a light edge each, and a scatter of grains. Both extras are guarded by `count > 1`. Without that guard a single-picture stone would have index 0 equal to `count - 1` and the palette would show a burst stone. With count 2, the first picture gets the gaps and the second bursts, which is acceptable. The clear uses `f.ox` and `f.oy` cast to int with a fixed 60 by 60 size, so this relies on stone rectangles being exactly that size. The circle and crack coordinates in the other cases suggest they are, but it's worth a check.

Other places also need to change. The header needs declarations for the machine painter, the routine that paints all machine frames into `anim`, and the vanishing-stone frames. The atlas table needs the frame rectangles. On the game side, the private sprite helper becomes a shared field-sprite call so objects can draw themselves.

The tests should walk every frame run: cart, magnet on, magnet field, belt pieces in both directions, and vanishing variants 2 and 6. Neighbouring frames in a run must differ, or the animation is frozen. Every frame and still must be painted and must not overlap any other picture in the tile texture. The later half of a vanishing run is exempt from the painted check, because those frames are meant to be mostly empty.